Deleting a symbolic link that points to a file must remove only the link and leave the target file and its contents untouched. This must hold when the link is deleted on its own and when it sits inside a folder that has to be removed item by item. Today only links to folders are checked.

The kCases table already checks links to a folder, such as the "inner\\up" entry that points at "..". There the expected result keeps the sibling "sib.txt" with its contents, so deletion does not follow the link upward. Nothing checks a link to a file. That case is easy to get wrong, because the system may report such a link with the target's attributes, as if it were the file itself. Code that decides by the reported type could then open or act on the target instead of removing the link. I still need to look at the delete routine to see how it decides between a link and a regular file.

I am adding two cases. The first is a bare "flink" pointing at "t.txt". The second is a folder "fl" holding "x.", whose trailing dot probably stops the folder from being removed in one call and forces object-by-object deletion, plus a link "f" to "../t.txt". Both cases expect only "t.txt" to remain, still holding "target". This pins down that the link goes away and the target's contents survive. If either case fails, the delete routine needs to treat file links as links rather than as the files they point at.